The library's own executor, q4mp_lib_mp_exec, is documented as an executor hook, but it spells out a raw function-pointer type instead of the hook types. So nothing makes sure it keeps matching the hook signature. It should be usable and checked as an ordinary mp_exec_fn.

Right now q4mp_lib_mp_exec declares its worker parameter as a literal void (*)(void*, int, int). q4mp_lib_internal casts back to that same spelled-out type. The header only points to q4_mp_hooks.h in a comment and does not include it. If the hook signature in q4_mp_hooks.h ever drifts, this function stops being a valid hook without any compile error. Callers would only find out at the point where they assign it. I'll include q4_mp_hooks.h in the thread-layer header and use mp_worker_fn for both the parameter and the cast in q4mp_lib_internal. That ties the two to one definition instead of duplicating the pointer type. The reinterpret_cast through void* for q4mp_exec stays as it is.

In the four_workers test, I'll stop calling q4mp_lib_mp_exec directly. The test will first bind it to a const mp_exec_fn and then call through that pointer. This pins down at compile time that the function converts to the hook type. It also still checks that the ten-row run covers every row once, with the same first and last bands.